When loading the FX3 boot image fails, the camera is left stuck. The download stays marked as busy for good, so a re-plugged camera is never loaded again. If the failure happens during a firmware update, the update is never ended either: the blink keeps going, the controls stay disabled and the user is told nothing. A failed boot-image load should end a waiting update the way a failed update ends, with a message to re-plug. It should block retries only while that ROM stays on the bus, so that re-plugging the camera starts a fresh load.

Today `DoDownloadCypress` sets `g_bLoaderDownloadBusy = 1` and clears it only on the success path, just before returning 1. Every early `return 0` leaves the flag set, and so does the catch-all. Those exits are the failed buffer allocation, a missing boot image, a parse error from `ParseFx3BootImage`, and a `SendSection` failure. As far as this code goes, nothing clears the flag afterwards, so the device list probably never starts another boot-loader download until the program restarts. None of these paths touches the update session either. An update that switched the camera into the FX3 ROM is left waiting. The ROM's arrival has already stopped the mode-switch time-out, so nothing else will end it.

The NXP side already has an "end the update without a flash loader" routine. It is being generalised into a shared `EndUpdateWithoutLoader`, next to `BeginLoaderDownload`, `EndLoaderDownload` and `HoldLoaderAfterFailure`, which the shared header now declares. So the FX3 path should use the same vocabulary rather than set the flag by hand.

I considered clearing the flag on each failure return, but that is wrong. The ROM is still on the bus, and the next rebuild of the device list would just take it over again and fail the same way. Holding the flag until the device leaves (`LoaderDeviceLeft`) is the point of `HoldLoaderAfterFailure`.

To get one place that handles failure, I'll move the body into a helper, `LoadBootImage`, in an unnamed namespace. It returns 0 or 1 and knows nothing about the busy flag. `DoDownloadCypress` then calls `BeginLoaderDownload` and the helper inside the try. After the try/catch it branches once. A failure, whether a 0 return or an exception, calls `HoldLoaderAfterFailure` and then `EndUpdateWithoutLoader`, and returns 0. A success calls `EndLoaderDownload`, logs the "--" line and returns 1.

That folds the exception path into the same handling. It also means the "++" trace and the begin call sit inside the try, so `loaded` stays 0 if either throws. `ReleasePayload(g_loaderImage)` still runs only after all sections were sent and the entry request went out. The entry request's result is still ignored, as the comment explains. `EndUpdateWithoutLoader` is documented to do nothing when no update is waiting, so a ROM found at start-up that fails to load just holds the flag. `WaitForLoadedProgram` is declared for the update case after a successful load, but whether and where it should be called is a separate question for the callers. I'll leave that to them and check it later.

Tests should cover each failure source: allocation, a missing image, a parse error, a failed section, and an exception thrown during the load. Each should return 0, keep the busy flag set until a device-left notification clears it, and end a pending update exactly once while leaving start-up cases alone. Success should return 1, release the payload and clear the flag, even when the entry request itself fails.